Answering a request does avoidable work each time: a whole request record is built just to carry its kind into the answer text, and small setters that the expansion calls for every piece cannot be inlined. I want this per-request overhead gone, with identical answer text.

Right now s20_data::encode takes a whole s20_data request, but it only reads request.command_code to look up the value-line name. So the caller keeps a second record alive, or builds one, just to pass that kind along. I'll make the main encode take the std::int32_t kind directly. In the header, I'll keep the old record-taking signature as an inline wrapper that forwards the code, so existing callers still compile. set_command_code and set_command_version are trivial but defined out of line in this file, and the expansion probably calls them often. I'll move both into the class definition and keep the rule that a record whose version is 23 keeps it.

Behaviour must not move. With command_code 204 no value line is written. With an unknown kind the result is 0, but encoding does not stop at the status line. A test should check that both overloads give the same text and result for every kind, including those two cases.